Shortcuts should name their command with a proper command type instead of a bare integer. The saved shortcuts file and the system hot-key ids must keep using the same numbers as today, so that existing shortcut files still load and bind the same commands.

Today each Shortcut's id is a plain number. ApplyLine compares it directly with the id that ReadBindingLine parses from a file line, and FormatShortcutsFile writes it with DecimalText. Once Shortcut::id holds a CommandId, probably a scoped enum, both places stop converting implicitly. I convert at the file boundary with CommandNumber and leave BindingLine holding a plain integer. A file can carry any number. Comparing integers lets a number that matches no command fall through the loop and be ignored, without first casting an unchecked value into the command type. The Ctrl/Alt refusal that follows the match stays as it is.

The hot-key code has the same issue. RegisterHotKey and UnregisterHotKey take an int, so they get the command number, and a WM_HOTKEY wParam has to be mapped back to a command by searching only the global shortcuts. A test should pin down that formatting then parsing keeps the same numbers, that a line with an unknown id is skipped, and that a file written before this change binds the same commands.